The project model stores an input's report kind, an output's work type and an output's start state as plain bytes, named only by loose constants in namespaces. The compiler therefore accepts any byte in these fields, or a constant from the wrong group, and every switch and lookup has to guard against raw numbers by hand. The report view is one example: it indexes a string table by the raw work type. These three fields should be distinct typed values. The report text, packing and tests should behave as before, and a stray number read from a file must still be kept and shown safely.

Today TInputInfo::ReportType, TOutputInfo::StartState and TOutputInfo::WorkType are std::uint8_t, and the meanings live in the namespaces Report, WorkType and StartState. In the report view, OutputRows picks the start-state text by comparing out.StartState with the literals 0 and 1. For the work type it indexes a static types[] array of text keys, guarded by out.WorkType <= 2, and falls back to an empty string otherwise. The report-row switches on in.ReportType and p_.TestReportType already use the Report:: constants. Nothing ties these names to the fields, so a start-state constant could be assigned to a work type and the compiler would not object.

I plan to replace each namespace with a scoped enum over std::uint8_t: TReportKind, TWorkType and TStartState. The underlying values stay the same, so the packed bytes stay the same. I could make the namespaces' constants strongly typed and stop there, but the array indexing in OutputRows is exactly the pattern I want to remove, because it depends on the numeric order of the values. For both state and workType I will use a chain of conditionals that compares against named enumerators, and I will keep the empty-string fallback for anything else. With that in place the view no longer relies on numeric order, and the bounds check is no longer needed. The case labels in the report-row switches simply become TReportKind::.

The main edge case is a file that holds a number outside the enum. A scoped enum with a fixed underlying type can hold any byte value, so an unknown report kind is preserved. The header comment should say the editor shows it as SMS. In OutputRows an unknown work type or start state still yields an empty string, as before. In the packing code, InputReportCode, OutputModeCode and InputReportTypeFromCode need their parameter or return types changed. PackTest's range check still works, because scoped enums compare with < and > against values of the same enum. Anything else that streams or compares these fields numerically, such as file load and save and the editor widgets, probably needs a static_cast and still needs a look.

The tests should use the enumerators when building projects. The descriptor test needs to cover out-of-range kinds such as TReportKind{0} and TReportKind{9} and confirm they still pack like the default case. Diagnostic output needs an explicit integer cast. A report-view test should confirm that each work type and start state maps to the same text key as before, and that an out-of-range value renders as blank.